A regex search over a long text, with a pattern that repeats a group, can run out of JIT stack. Today that failure starts the same match over with a bigger stack, sometimes several times, so the work is repeated and each repeat eats into the match time limit. A valid search can then time out or be slow only because of the retries. A long subject should instead have the full JIT stack its length allows before matching starts, so every match runs once. The per-byte allowance and the 4 GiB overall ceiling stay as they are.

At present `search` matches with whatever JIT stack `State` holds, which starts at the fixed `kJitStackBytes`. When `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT`, the loop calls `grow_jit_stack`. That makes a stack four times the current size, capped at `max(subject_bytes, 1) * kJitStackBytesPerSubjectByte` and at `kMaxJitStackBytes`, and then `continue`s at the same start. Each failed attempt is work thrown away, and it all counts against `match_time_limit` because `began` does not reset. A text that needs a large stack can pass through several fourfold steps, each rerunning a deep match, before one succeeds. By then the budget may be spent.

The simplest fix is to give the stack its full allowance once, before the loop. The JIT stack is reserved address space whose pages are only committed as the match touches them. A large allowance therefore costs little unless a match really goes deep, and growing on demand saves nothing. So I am replacing `grow_jit_stack` with a routine that takes the subject size and makes a stack of the allowed size if the current one is smaller. It keeps the existing stack if creation fails, and it returns nothing. The retry line in the loop goes away. A `PCRE2_ERROR_JIT_STACKLIMIT` that still happens then falls through as any other non-NOMATCH code and breaks out of the loop, which is right: the text has had all it may have. I considered keeping the retry as a fallback, but the only larger stack it could try is the one already given.

I also want to compute the bound differently. The old product `subject_bytes * 64` is formed before the `min`, so it could wrap for an absurdly large size. Capping the subject at `kMaxJitStackBytes / kJitStackBytesPerSubjectByte` first (64 MiB of text) and multiplying afterwards cannot overflow. The overall ceiling is still 4 GiB. The `max(…, 1)` goes too. For short subjects the allowance is below the fixed stack, so `jit_stack_bytes >= allowed` keeps the fixed stack, and an empty subject gives zero and changes nothing. The comment above `kJitStackBytesPerSubjectByte` should now describe the allowance as measured against the fixed stack, up to the 4 GiB total.

Because `State` keeps the enlarged stack, later searches on the same compiled regex with shorter texts keep the bigger reservation. That seems fine, since untouched pages cost nothing, and the check only ever grows the stack. I still need to look at whether other callers of the match context, such as a full-match or replace path, also need the fitting call, and whether `State` is shared in a way that makes this in-place stack swap a concern.

Tests should cover the following. A pattern like a repeated alternation group over a text of several megabytes should match, or correctly fail to match, without a stack-limit error and well within the time limit. A short text should still use the fixed-size stack. An empty subject should search normally. A text beyond 64 MiB should get the 4 GiB allowance and no more. If a pattern still exhausts that, the search should report the stack-limit error once rather than loop.